The `render` command can render a cue but cannot send its output to a live OLA universe. Users want to pick the target universe (and port) from the command line. Bad or misplaced values, such as an out-of-range universe or OLA options given to `dump`, should be rejected as usage errors.

The CLI's usage-error test checks a set of argument lines that must each exit with code 2. It already covers malformed `--pulses` values and a `--cue-id` with no value. I am adding `--ola-universe` and `--ola-port` options to `render`, so their validation should get the same treatment. The parser needs to reject universe 0 and anything above 65535, which means 65536 is the first value that must fail. A port of 9010 should also be refused. I will probably accept only the default OLA port for now, though the exact rule still needs settling in the parser. OLA options should be rejected on commands other than `render`, so `dump` with `--ola-universe 1` must also be a usage error rather than silently ignoring the option.

I am extending the existing `lines` table rather than writing a separate test, because the exit-code-2 contract is shared across all of these cases. The cases pin the two universe edges, the wrong port, and an option on the wrong command. I still need to check whether `render` also needs help text and option parsing for these flags.